The test sources don't follow one consistent layout. Include blocks are in whatever order they were typed, and a file's own header sometimes sits among the others instead of leading the list. Some statements run past the column limit, while others are broken early where a single line would fit. String literals split across adjacent pieces are wrapped differently from file to file. The wanted outcome is that these tests read as if the project's formatter had just been run over them: sorted includes and uniform wrapping. Behaviour must not change, so that later diffs show only real edits.

In this test file the project includes are out of order. "support/recording_canvas.h" comes first and "base/file_layer.h" sits after the pcl and platform headers. The rest of the file has the opposite wrapping problem from the overlong lines elsewhere. The EXPECT_EQ on "Vantrose.PRN" in WritePrintFile breaks its expected string in an awkward spot. SetUp in PrintWorkFileTest is spread over three lines although its body is one call. The PrintOutcome assignment in the PCL-modes test is split when it fits on one line. The other test files have the same drift, so the cause is simply that the formatter has not been applied consistently.

I could hand-fix only the worst lines, but that leaves the next formatter run producing noise in unrelated edits. Running the formatter over every test file and accepting its output as the baseline is better, even where its choices look odd. One example is adjacent literals like "\x1b" "E", each of which ends up on its own line. I keep those pieces separate rather than merging them. Merging "\x1B\x26\x61" with "090v..." would make the hex escape swallow the following digits, because a hex escape in C++ does not stop at two digits. The split exists for that reason, and the formatter respects it.

Edge cases are about not changing meaning. Reordering includes is only safe if every header is self-contained. Moving "base/file_layer.h" ahead of the pcl and platform headers, and moving a file's own header to the top, could expose a header that relied on something included before it. The whole test build still needs compiling to confirm that. Some test files put their own header first with a blank line after it, and I keep that layout where it is used. String concatenations and EXPECT_NEAR stream messages must keep the same operands in the same order.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged. For example, the expected print-file bytes, with the twenty spaces and the "ID: 0000" stamp line, must compare exactly as before. A clean formatter dry run over the tests should report no further changes.